When the configured share rate is above one request per tick of the front end's timer, the sender falls to the timer's pace (about one request a tick), so frames go out more slowly than the configured per-second limit allows. It should keep the configured rate without bursting.

The sender spaces requests at 1000 / perSecond milliseconds. It appears to start at most one request each time the front end pumps it. At low rates this is fine, and the existing expectation of starts at 0, 500, 1000 and so on still holds. At 20 a second, though, the spacing is 50 ms while the front end's timer fires about every 100 ms, so the real rate probably gets cut to roughly ten a second. Making the front end tick faster would push a back-end limit onto the UI. So I'd rather let one pump start as many requests as have come due since the last start.

That catch-up must be bounded. After an idle stretch, or a paused outbox, I don't want a flood, so I'll cap it at what one timer interval allows. The new option pumpIntervalMs (default 100, "at the longest") describes that interval to the sender. The test extends RateLimitsTheRequests. It sets perSecond to 20, queues 60 frames, and advances ten turns of 100 ms, replying 200 to each pending post. It should pin exactly 19 starts: the first at once, then two each turn. That shows the rate is kept and not exceeded.